Time-outs in the terminal exchange code are passed around as raw millisecond counts, and each caller converts the response time-out from seconds itself by multiplying by 1000. The arithmetic is repeated in many places, mixes unsigned int and uint64_t, and differs slightly from caller to caller. The result is that it is hard to tell which limit applies where, and easy to get a unit or width wrong. The control commands in this file (interrupt and abort) should express their ACK and response waits the same way the rest of the exchange code now does, with no behaviour change.

At present this file has a helper, response_ms, that turns h->response_timeout (seconds) into a uint64_t millisecond count. send_receive_interrupt and send_receive_abort pass that count to pos_sx_read_response. They pass the constant CONTROL_ACK_WAIT_MS, 20000, to pos_sx_wait_ack as a plain unsigned int. The shared helpers now take a Deadline instead of a number, so these calls no longer match their signatures. pos_sx_wait_ack used to build the deadline from wait_ms internally. pos_sx_read_response used to compute its own deadline and compare against GetTickCount. Both now take the deadline ready-made.

I'll replace response_ms with a response_deadline that returns Deadline::in_s(h->response_timeout). That mirrors the helper of the same name in the transaction code, which becomes Deadline-returning too. The control-ACK waits become Deadline::in_ms(CONTROL_ACK_WAIT_MS). I keep the 20 s constant and its comment as they are: the wait stays fixed regardless of the response time-out. I could keep the millisecond helper and convert at the call, but then seconds-to-milliseconds arithmetic would survive here while every other caller drops it. I prefer letting Deadline own the unit. PosWake::Never stays on all four calls, so the interrupt flag still doesn't cut these waits short.

One subtlety is timing. A Deadline is created at the call site. pos_sx_wait_ack returns SE_PARAM on a null handle or transport before its deadline matters, and pos_sx_read_response has a similar guard. Neither changes the effective span. A test should check three things: the interrupt path still fails with SE_EXEC when no ACK arrives within 20 s; both paths report SE_READ when no answer arrives within response_timeout seconds; and the "no answer within N s" text still shows the configured seconds.